The test suite has grown tests that repeat what other tests already cover or that lock in incidental details, such as exact no-op results for neutral settings. Trim these so the suite pins only the behaviour we mean to keep and is cheaper to maintain.

In the grading tests, NeutralStagesLeaveTheColourUnchanged calls gradeTerm on kV twice. The first call uses explicit neutral stages built from kNoContrast and kNoGain with a factor of 1. The second uses default-constructed stages and 1.0f. Both expect kV back exactly. That makes two things part of the contract: neutral stages must be bit-exact no-ops, and `{}` must mean neutral. I probably don't want to promise either. The neighbouring tests, starting with ZeroTermContrastYieldsTheTermPivot, check the grading behaviour that actually matters. I'm applying the same cleanup in the other suites at the same time.

I could loosen the check to a tolerance comparison instead, but that would still treat the default-constructed stage as meaning neutral. Deleting the test is the cleaner choice. kV is still used by the next test. I'll check whether kNoContrast and kNoGain are used anywhere else in the file, so that no constants are left unused.